When the framework runs as a plug-in, anything it prints for the user writes straight to standard output. That stream belongs to the host, so our messages mix into the host's console, land nowhere useful, and never reach our log. On real-time threads they even travel through the log queue only to be written to stdout again when drained. Everything the framework prints should end up in our log, next to every other line, in order and under the same sink and discard rules. Nothing of ours should reach the host's standard output any more.

Today `printOut` has its own route. Off a real-time thread it calls `fputs` and then `fflush` on stdout. On a real-time thread it splits the text into chunks of at most `kLineCapacity` and pushes each one into `pieceRing` with a `toStandardOutput` flag. If any push fails it counts a dropped message. `drainLog` then pops each piece and checks the flag. Flagged pieces go to stdout, with a flush at the end, and the rest go to `writeDrained`. So the ring, its `Slot` and both `push` and `pop` all carry a bit whose only job is to send output back to the host's stream.

The root problem is that a plug-in has no stdout of its own. The fix is for `printOut` to become one more log line. I'll have it call the module's own formatted `printf` with `"%s"`, so that a percent sign in the text is never read as a conversion. That call probably already handles everything the special path handled by hand. On a real-time thread `write` pushes into the ring when `queued` is set. Otherwise it goes to the sink if one is installed, and otherwise to the chosen destination. The check against `discardLog` should then be covered by the sink itself, but I need to confirm that discarding still drops this text. I could keep the flag and point flagged pieces at the log file, but then there would be two paths doing one job.

With the flag gone, `Slot` loses its `bool`, and `push` and `pop` lose their extra argument. The only remaining caller of `push` is the `write` path. `drainLog` turns into a plain loop over `writeDrained`, with a single flush of the log file. One thing needs a look: the old code split long text into `kLineCapacity` chunks by hand. I need to check whether the formatted path keeps or truncates text longer than one line, and a long message is the edge case to try. An empty string is harmless either way.

Other files change with this. A direct `fputs` to stdout in the format parser's mismatch branch should go through `printOut` instead, so it reaches the log too. Now that these prints land in the log, I'm reconsidering a few of them. The "randomizing..." notice on every randomize trigger can go, and repeated unknown audio preferences should be reported once per key rather than on every call. The editor-start tests that captured stdout and checked the initialize steps in order were pinned to the old channel. They should check state instead, such as the instance record use count and the scale results, without expected text lines. A test helper for capturing stdout may then be unused and worth removing.

A test should pin down several things. Text passed to `printOut` must appear in the captured log and must not appear on stdout. Text with a `%` in it must come out unchanged. With the discard sink installed, nothing must come out. Text printed from a thread marked real-time must be queued and then show up in the log after `drainLog`, in order with the log lines around it.